The start-up benchmark only times how long Lintrow takes to reach its first frame. It says nothing about memory. It should also report Lintrow's peak resident memory at its first frame, once with the sample memo file and once with a 200 MB memo file of one line. That way we can check that a huge single-line file does not blow up memory while it is read before the first frame.

Today FirstFrameWatch forks the program and ReadReport waits for the first-frame report. The destructor then sends SIGKILL and calls waitpid with no rusage, so the child's resource use is thrown away. To get a peak figure I need to reap the child myself and keep what the kernel reports. Killing right after ReadReport and reaping with wait4 gives ru_maxrss, which is the most memory the child ever held resident, in kB. Because the kill comes just after the first frame, that is the peak up to that frame. Polling /proc while the program runs would be racy and could miss the peak, so I reap with wait4 instead.

The new method has to set child_ to -1. Otherwise the destructor would kill and wait a second time. If child_ is no longer positive, the method throws. If wait4 fails, it throws instead of returning garbage. The header needs a comment saying the figure is in kB. The benchmark splits out the window check as AwaitWindow so the timing and memory paths can share it.